The faint star files (star6.syt, star7.syt, star8.syt) are re-read and re-parsed from disk every time the sky map is painted. That is wasted work on every redraw. We want those stars kept in memory by a separate store and painted from there. The Guide Star Catalog should still be streamed from its CD-ROM layout during painting, with the same CD prompts and messages as today. For that, the store needs to locate and read the star files the same way the streaming code does. The painter needs to run only the Guide Star Catalog pass on its own.

Today this file does everything in one pass. forEachCatalogueStar visits the enabled star files below the limit and then, if gscLayerAllowed agrees, finds the overlapping regions with findGscRegions. It then reads each region and asks the Prompter to insert CD 1 or CD 2 when a region file is missing. Two helpers carry the file access. readWholeFile does one fread sized by fstat, then appends whatever follows. findStarFile searches files.dataDirs, or falls back to findDataFile. Both sit inside the anonymous namespace, so nothing outside this file can use them.

The need comes from a new in-memory star store. It loads the star files once and keeps them, probably with the sine and cosine of each declination precomputed, so the painter can project stars without redoing that trigonometry. The store must find the files exactly where readStarFile would find them, and read them the same way. Copying the search order or the growing-file read loop elsewhere would let the two drift apart. So I am making both helpers part of the header. readWholeFile gets a clearer public name, readFileBytes. findStarFile keeps its name and gains a default empty StarFiles. I only move the closing brace of the anonymous namespace up. resolveIgnoringCase, gscDriveDirectory and the other helpers stay internal. The body of readFileBytes is unchanged apart from its line wrapping.

The painter also still needs the Guide Star Catalog stars, but not the star-file part that the store now covers. A flag on forEachCatalogueStar would be one option, but it muddies a function whose contract is "star files, then GSC". Instead I cut the function at the point where the GSC layer begins and make the tail its own function, forEachGscStar, with the same parameters. forEachCatalogueStar then returns its own visited count plus that function's result. Existing callers see the same order, the same prompts and the same total.

The early return is the edge case I have to watch. Before, when gscLayerAllowed refused, the function returned the star-file count. Now forEachGscStar starts its own visited at 0 and returns 0 in that case, so the sum is unchanged. The Cancel path breaks out of the region loop. The rest of the function after the loop probably just returns visited, and that now means the GSC count alone. I need to check that tail to confirm nothing else reads the star-file counter. The text of the CD prompts, the 5260 split between the two CDs, and the "skip without another question" behaviour all stay as they are. All four calls in findGscRegions and the region loop, plus readStarFile, switch to the new name.

The header comment also needs updating. It should say that the star files are streamed here but kept in memory by the store, and that only the GSC is streamed during painting. New declarations go in for readFileBytes, findStarFile and forEachGscStar, each with a one-line contract. I still have to check whether any other file declared or copied its own whole-file reader, which could now use this one.

Tests should cover the following. forEachCatalogueStar returns the same count and visit order as before on a fixture with star files and GSC regions. forEachGscStar visits only GSC stars, asks the same questions through a scripted Prompter, and returns 0 when the layer is not allowed. readFileBytes returns false for a missing path and the exact bytes, including an empty file, otherwise. findStarFile returns "" when the name is absent from the given dataDirs and the joined path when it is present.